Several modules each keep their own copy of a monotonic-millisecond clock and call poll, nanosleep and the lock directory directly. The clock helpers are near-identical copies that can drift apart, and this makes tests that need to control time or waiting awkward. Timing and waiting should go through one shared environment layer that tests can steer.

In this file an anonymous-namespace `monotonic_ms` reads CLOCK_MONOTONIC and turns it into milliseconds. `px_debug_serial_bounded` passes it to `px_debug_serial_await` as the clock for the "OK" wait bounded by `bound_ms`. The same helper exists as `now_ms` in the CLI code and the serial code, and the socket code does its own clock_gettime arithmetic. A shared header, wbz_env.h, now offers `wbz::now_ms` (along with `wait_fd`, `poll`, `sleep_whole_ms` and `lock_dir` for the other modules). So I include it here, drop the local helper, and pass `wbz::now_ms` instead.

This is only possible if `wbz::now_ms` has the same signature the await function expects, a function returning long long. I still need to check that. Otherwise behaviour should not change: the same bound and the same finish paths. A test should pin down that a bounded wait still times out after `bound_ms` when the env clock is driven, and still succeeds when "OK" arrives in time.